When the value list is scrolled, the rows painted before the scroll stay on screen instead of moving. The display then shows stale rows over the new position. Scrolling should move the visible rows exactly with the scroll bar, so that what is shown always matches the current position.

ValueListView paints its own rows in paintEvent, so QListView's internal row layout stays empty. QListView's scrollContentsBy shifts the viewport by the distance between positions in that layout. With nothing in the layout, it does nothing, and the old pixels stay where they were. In this view a row's place is simply its number times the row height. That means the picture should move by exactly the scroll bar's change, dy. So I override scrollContentsBy to call viewport()->scroll(0, dy). That shifts the existing pixels and leaves only the uncovered strip to be repainted. Scrolling back to the base QAbstractItemView path would be the other option, but a direct scroll is simpler and does the same thing. I ignore dx because the view has no horizontal layout offset. I also need to check that the horizontal scroll bar never changes.

The override needs a declaration next to updateGeometries in the header. While in paintEvent, I switch itemDelegate(index) to itemDelegateForIndex(index). A test should scroll by a few rows and by more than a page and check that every painted row matches its model row. It should also cover a scroll of zero.